The sent-byte counter in the UDP and TCP link lab tests is only checked as a lower bound, so double counting or stray extra bytes would pass unnoticed. Each datagram or frame written should be counted exactly once, and the tests should assert the exact total so that accounting errors in the link layer show up as failures.

Today the UDP test asserts that `lab.counters.sent` is at least 5 plus 20, and the TCP test asserts that it is at least the size of `lab::frame(1401, "request")`. A lower bound hides over-counting, for example when both the link and the engine bump the counter for the same write. The intended rule is that the engine counts bytes once, as it actually writes them. That means the exact expected totals are 5 plus `lab::frame(4403, "ping").size()` for UDP, and the request frame size for TCP. I compute these from `lab::frame` rather than hardcoding 20 so the expectation follows the framing format.

Because the engine does the counting at write time, the counter may update after the scoped block returns. So I first wait with `lab.waitUntil` until `sent` reaches the expected value, then assert equality. Waiting for at-least and then checking exact catches both a write that never happens (the wait fails) and an overshoot (the equality fails). The received-count checks stay as they are. Any link code that also increments `sent` probably needs a look so the count is not doubled.